Background jobs that report back to an object on the main thread each guard against the object being gone in their own way. Every owner has its own ad-hoc check, and the app's shutdown does not wait for work still running. The file icon cache should follow one common pattern: results are delivered only while the owner lives, and quitting waits for jobs in flight.

Today `FileIcons::icon` returns a cached icon if there is one. Otherwise, if the path is not yet in `asked_`, it records it there and calls `runInBackground`, which computes `typeName` off the main thread. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, guarded by a `QPointer`. Elsewhere the same idea is written with `MainQueue::post` or a `weak_ptr`-held struct. I am replacing all of these with one owned member, `life_`. Its `run` call takes the background work and a main-thread continuation, and it drops the continuation once the owner is gone. That lets me capture `this` directly, and the `QPointer` and `MainQueue.h` includes can go.

The header needs the new member. Its position among the members still needs a look, so that it is torn down before `icons_` and `asked_`. A test should pin down three things. The first call returns nullopt. A second call for the same path starts no second job. Destroying the cache before the result arrives neither stores anything nor crashes.